Framekit's native functions are hard to keep correct. Each function's name and doc sit at the bottom of the file, away from the code. Its default values are passed as a separate positional tuple when the class is built. Whether it is a static method is decided in yet another place. A reordered parameter or a new default can silently shift Python-visible defaults. Each exposed function should carry its name, kind, doc, return annotation and per-parameter defaults in one declaration next to its implementation. Its Python-visible behaviour, signature, defaults and docstrings must stay the same. The shared headers should come from the kavira include path.

Today the file defines `init`, `parse_ratio`, `get_closest_standard_ratio` and `adjust_size`, and then, in a block just before `populate`, it declares a `kv::Binding` for each with designated initializers: `.qualname`, `.doc`, `.params`, `.returns`. The defaults are not there. `populate` supplies them as trailing tuples to `kv::make_function`: `(None, "fill", (255,255,255,0))` for `__init__` and `(False, 10)` for `adjust_size`. It also wraps `_parse_ratio` in `kv::static_method` and lists every method by name in a dict passed to `kv::make_class`. So one function's interface lives in three places, and the defaults line up with parameters only by counting from the end.

The runtime now lets a binding state its kind (method, static method, class method, function), its qualname, doc and return annotation, and a default on each parameter. `make_class` can take a list of bindings and place each under its own name. The other modules are moving to this form too: the word-list module builds its unpickler class from a binding, and the size calculator declares `cls` methods with inline `None` defaults. I'll follow that. I'll put each binding directly after its function, give `proportion` a `None` default, `need_adjust` `"fill"`, `fill_color` the four-integer RGBA value, and give `return_origin_ratio` `false` and `expand_percent` `10`. Keeping the old tuples and only moving the declarations would leave the positional-alignment hazard in place, so I won't do that.

The docstrings need care. The old ones, except `_parse_ratio`'s, begin with a newline and eight spaces and end with a newline and eight spaces. That matches the Python source these methods mirror. I'll write the long ones as raw string literals whose opening and closing indentation reproduces those bytes exactly, and keep the short `_get_closest_standard_ratio` doc as an escaped literal. I'll also check how a braced `{255, 255, 255, 0}` default becomes a Python object. It has to be a tuple of ints, as before, not a list.

Error raising gets tidier. `parse_ratio` currently builds its message and then calls `PyErr_SetObject` followed by a bare `kv::raise()`. It can instead return a `kv::Result` and hand back a failure carrying `ValueError` and the message. That keeps the normal return of the `(width, height)` tuple alongside it. The mode error in `adjust_size` sits deep in branching code, so there I'll use the two-argument `kv::raise(PyExc_ValueError, s.mode_error)` rather than restructure. The exception type and message stay the same in both places.

The includes for `numbers.hpp` and `text.hpp` now come from `kavira/`, matching how the other modules include them. The `Py_BuildValue` list for `STANDARD_RATIO_LIST` stays as a plain class attribute passed beside the bindings. The local `fill_color` tuple in `populate` is no longer needed.

A test should pin the Python-facing contract. `inspect.signature` on `Framekit.__init__` and `Framekit.adjust_size` should show the same parameter names and defaults as before, including `fill_color == (255, 255, 255, 0)` as a tuple. `Framekit._parse_ratio` should still be callable on both the class and an instance without `self`, return `(3, 4)` for `"3:4"`, and raise `ValueError` with the same prefixed and suffixed message on bad input. `__qualname__`, `__doc__` (byte-for-byte) and return annotations should match. `adjust_size` should still raise `ValueError` for an unknown `need_adjust` mode, and `STANDARD_RATIO_LIST` should remain intact.